The MEX routine that forms ZV and, when asked, Z'U carries some redundancy. The prefetch helper checks a bound that its only caller already enforces. The second output is sized from U's column count rather than from the l used everywhere else, and it is held in a local until the end instead of going straight to its output slot. The routine should be tidied so each check lives in one place and the outputs are set up plainly, with results unchanged. The tests should also cover columns sorted the way a MATLAB sparse matrix stores them, not only random-order patterns.

Today `fetchRow` takes `nnz` and returns early when `p >= nnz` or when `width` is zero. It then skips rows that `truncatesBelow` rejects and asks for the row's stretch of `W` eight doubles at a time. In `multiply`, the one place it is called, the loop over `ahead` already stops unless `prefetchDistance + ahead < nnz - p`. So every position handed to `fetchRow` is below `nnz`, and the helper's own test never fires. Having the bound in two places makes the helper look as if it might be called out of range, and it widens the signature for nothing.

I will drop the `nnz` parameter and keep the bound in the caller, where the loop condition already states it. I leave the `width == 0` guard in place but fold it into the same early return as the `truncatesBelow` test, after reading `rows[p]`. That read is in range because of the caller's bound, so moving the guard costs nothing and leaves one exit. I considered keeping the `nnz` check as a defensive measure. But the caller's condition is written to avoid overflow (`nnz - p` rather than `p + distance < nnz`), and a second, naively written check is more likely to confuse than to protect. Edge cases stay covered. A column set with fewer positions than `prefetchDistance` never enters the ahead loop. An empty `W`, where `k` and `l` are both zero, still returns before touching `W`. An invalid row is still left for `rowOf` to report when it is reached.

In `mexFunction`, the second output is created with `mxGetN(U)` columns. Everything else, including `toRows` for U and the `multiply` call, works with `l`, which is probably U's column count anyway. I will size it with `l` so the output shape and the loop that fills it come from one number. I will also stop carrying the array in a local `second` and assigning `plhs[1]` after `fromRows`. Creating it directly in `plhs[1]` when `nlhs == 2`, and passing `mxGetPr(plhs[1])` or `NULL` to `multiply`, says the same thing with less state. The first output is already handled this way, so the two become symmetric. Whether that ordering matters on an error path inside `multiply` still needs a look. I expect MATLAB cleans up temporaries either way.

The comment above `multiply` just gets reflowed into one paragraph. Its content about four positions at a time and term order stays.

For tests, the existing `Pattern` builds columns in random order with an occasional repeated row. Real callers will usually pass the row indices of a sparse matrix: sorted, distinct and increasing down each column. I want the pattern generator to produce that shape too, with up to 40 rows per column, so the four-at-a-time path and the prefetch look-ahead run over sorted data. Tests should pin down that ZV and Z'U match a plain reference for both pattern kinds. They should check that the second output is n by l and absent when only one output is requested. They should also cover the edge cases of empty columns, `nnz` smaller than the prefetch distance, and `k` or `l` zero.